When the offline render command is pointed at a processing module that crashes with a hardware fault such as a segmentation fault while it processes, the failure should be a clear error, not a crash of the whole tool or a half-written output. The command should exit with status 1, say that the module stopped with a segmentation fault, and leave no output file behind.

The render tests already cover a module that cannot be loaded. For that case the command returns 1, names the file, and the folder still holds only in.wav. What has no test is a module that loads and then faults inside its processing call. Elsewhere the engine now survives real faults: the test plug-in can perform a null write or divide by zero, and the host records the signal. The render path should probably map that fault to an error and delete the partial output, the same way it handles a load failure. I still need to check that the render code does this.

I will add a test next to the load-failure one. It builds the input the same way and renders with qextest::testPluginPath("tp_faulting"). That plug-in probably faults from the start through its built-in fault setting, because a render run has no control block to set first. The test checks three things: the exit status is 1, stderr holds "The processing module stopped with a segmentation fault while processing.", and Files() lists only in.wav. That last check pins down that no out.wav remains. Getting the plug-in path means including engine_test_support.h.